What a GL context has open and holds is tracked in several separate places: list and primitive nesting in one class, the text state a print leaves on in another. Every caller must keep all of them in step. One home for this state is wanted so they cannot drift apart.

Today `TextRenderer::Print` asks `TextGlState::IsOpen()`, then calls `Forget()` as a separate step, and ends a run with `TextGlState::Open()` so the next print can continue with texturing and fog still on. Whatever draws next calls `Close()`. List compiling, the script's list and possible open primitives live in `GlNesting` in the data manager header. These are two trackers of one context. I am folding both into a new `GlContextState`. The text part becomes `LeaveTextStateOn`, `IsTextStateOn`, `TextGate`, and `TakeTextState`, which reads and clears the flag in one call so the check and the clear cannot come apart.

This GL-binding test and the text tests only change names. Their behaviour stays pinned: a script's `gl.IsEnabled` call ends the text state a print left on, reports TEXTURE_2D and FOG as off, and clears the flag. A texture the script enables itself afterwards must still read as enabled. The edge case stays covered in the text tests: when another fog was already on, the print restores it and leaves nothing on.